The WebSocket client's reader queue is bounded only by frame count. A peer sending large messages faster than the owner reads can make a single connection hold many maximum-size messages in memory. The reader should stop reading once the queued payloads reach about one largest message. Owners that only care about what kind of frame arrives, such as channels, should be able to keep no payloads at all.

Today the reader coroutine runs `read_until_end` into a `FrameQueue` built with `FRAME_QUEUE` (64) as its only bound. The ping, the pong and the End frame sit beside those. With `max_message_size` at 16 MiB by default, that lets an idle owner sit on up to 64 full messages. I want the queue also bounded in payload bytes. I'll pass `options.max_message_size` and a `payload_size` function that measures `frame.data.size()`, so the queue takes one largest message, or any one frame. The reader then blocks until the owner drains. The worst case becomes the queue plus the one message being read. I build `Impl` from the whole `WebSocketOptions` rather than only `write_timeout`, so `WebSocketStream`'s constructor changes too, and the callers that construct it probably need a look.

The channel manager's inbound pass looks only at frame kinds, so I'm adding a `keep_payloads` option. With it off, text and binary payloads are read past and handed on empty, while ping data is kept. The `ChannelManager` connects with it off.

Tests should pin two things. First, a peer writing 32 one-MiB messages to an idle owner gets at least one but not all of them written, and afterwards every message arrives intact and in order. Second, with `keep_payloads` off, a 3 MiB text frame still comes through as an empty Text frame, and the other kinds are kept in order.